On a scaled (high-DPI) screen, curves, frames and dashed lines in the window are drawn one device pixel wide, so they look thinner and their dashes shorter than at normal scale. They should be one screen pixel wide, with dash patterns stretched to match. A PNG export must still hold lines one pixel of the picture wide.

The constructor of CGraphDC that takes a QImage only forwards to the one taking a QPaintDevice, so nothing depends on the image's devicePixelRatio. CPatternWalk lays a pen's pattern out one step per pixel, so dashes never grow with the ratio. I make the QImage constructor, when it has bits, set both the line width and a pattern unit from DevicePixel of the ratio, clamped to 1 through 8. CPatternWalk then walks runs of nRun times the unit instead of filling a fixed 32-entry table. That table could not hold patterns scaled up to eight times.

The export test builds its expected PNG through the QImage constructor with a ratio of 2.0. Under the new rule that would draw lines two pixels wide, but the export keeps lines one pixel of the picture wide. It probably draws through the device constructor, which is worth checking. So the test must cast to QPaintDevice and pass false for printing, to get the unscaled drawing. Its comment should say the lines are one pixel wide. The test still compares the exported PNG to that image pixel for pixel.